The exporter header describes only a few source properties (width, height, frame rate, field type, audio channel type, sample rate), and it has no layouts at all for actually running an export. An exporter built on it cannot learn durations, pixel aspect, which streams exist, the timecode or the pixel formats on offer. It also cannot read the export request, drive the host's frame loop, report progress or events, or pull rendered sequence audio. Please describe these so that an exporter can perform a full export, with layouts that match the host's binary interface exactly.

Right now the SourceProperty enum holds only kSourceVideoWidth through kSourceVideoFieldType, plus kSourceAudioChannelsType = 8 and kSourceAudioSampleRate = 9. The numbering has gaps at 4–7 and after 9. Those gaps are where the host's other selectors sit. An exporter that wants the clip's duration, pixel aspect or audio duration has no names to ask with, so I'll fill 4–7 with video duration, pixel aspect numerator and denominator, and audio duration. I'll add 13–22 for has-audio and has-video, render-as-preview, sequence GUID, session file path, poster frame, timecode, use-preview-files, channel count and pixel format. The existing values keep their numbers, so current callers are unaffected.

Some of these properties come back as a host block rather than a scalar. I'll note the form on each enumerator. Session path is terminated UTF-16. Timecode gets a SourceTimecodeRecord holding timecode ticks, ticks per frame and a drop-frame byte. Pixel format gets a SourcePixelFormatRecord holding two pointer-and-count pairs. I'd rather spell these out as structs than leave callers to cast raw offsets at each use site. Because the host packs them tightly, they go inside a pack(1) region. In the timecode record that matters for the trailing uint8_t. In the pixel format record it matters because the second pointer follows an int32_t count. On 64-bit builds that means no padding before customFormats.

For the export itself I need the exSelExport record. It starts with the existing ExporterInstanceHead and ExportFileObject. After those come four unexplained bytes, then start and end time in ticks, then the video, audio and max-quality flags. I'll name the gap reserved20 rather than guess at its meaning. I'll pin the layout with static_asserts: fileObject at 16, startTime at 24, exportVideo at 40 and maximumRenderQuality at 48. Those checks also prove that the head is 16 bytes and the file object is 4, which is worth catching if either type ever changes. The render parameters passed to the loop are a 36-byte block: size, a constant 1, the pixel format, start, end and two zero floats. I'll assert the total size and the startTime offset of 12, since that offset only holds under packing.

The loop API itself becomes function-pointer suites, in the same pattern as the parameter suite that follows. ExporterUtilitySuite has doMultiPassExportLoop, reportIntermediateProgress and reportEvent. The event title and text are UTF-16. SequenceAudioSuite covers making and releasing a renderer, getAudio into per-channel float buffers, and getMaxBlip. Between getAudio and getMaxBlip sits a slot I don't use. I'll fill it with ReservedSlot instead of dropping it, because dropping it would shift getMaxBlip. The asserts on slot indices (reportEvent at 2 pointers, getMaxBlip at 4 pointers) guard exactly that. The callback type documents its arguments: the frame is null on a repeat, and a return of 0 means continue.

Other code will need to follow. The suite acquisition path probably has to accept these names and versions. The exporter's export handler needs to read ExportRecord, build the render parameters, and run the loop. I should also check that PrPixelFormat, PPixHandle, HostResult and ReservedSlot are declared before this point in the header.

The static_asserts cover the layout at compile time. Beyond them, a test should check a few things. It should feed a fabricated ExportRecord and confirm the exporter reads the range and flags from the right offsets. It should use a fake suite to confirm that the render parameters arrive with size 36 and the constant 1. It should check that a null frame on a repeat is handled without a render, and that a non-zero callback return stops the loop.